Every benchmark subcommand of ovra-mdbench parses its own options. One walks a loop over the list and another searches with indexOf. Each also repeats helpers such as percentile and cpuSeconds, and the dispatch and usage text live in main. The parse command should fit a single shared way of taking arguments so that all subcommands behave alike.

runParseCommand currently takes a QStringList. It prints its usage line and returns 2 when the list is empty. Otherwise it joins the words with spaces, because unquoted words arrive as several arguments, and passes the result to NaturalSearch::parse. The other subcommands are moving to a shared Arguments type, and dispatch goes through a common runSubcommand that takes a Subcommand table. This one has to take the same signature, or it cannot sit in that table.

The command has no options, so it only needs two things from Arguments: a way to tell that nothing was given, and the plain positional words to join. I use size() for the first and words().join(u' ') for the second. What still needs a look is whether words() might drop or reinterpret a word that starts with "--". If it does, text the user types would change. A test should pin down that several bare words still join into one search, and that an empty call still prints the usage and exits with 2.